The track list is currently a model owned by the main window. The window also reads the folder, builds the parent, folder and track entries, and hands the model its icons and the sorted index. That ties the list of what is in the current folder to one widget, so other code cannot reach or reload it without going through the form. The wanted outcome is a play list owned by the session. It should load a folder on its own and report whether it succeeded. The window should only display it, and the tests should keep working against it.

Right now `setupTrackList` creates a `TTrackListModel` on the form and gives it icons built by `entryPicture` and a pointer to `session().sortedIndex()`. `ScanFolder` does the heavy lifting. It checks `isFolder` and calls `listFolder` with `sb::appFormats`, catching `SbError`. Then it clears the model and appends the parent entry, which is left out at the root where `getParentFolder` is empty. After that it appends bracketed folder names and tracks titled by their upper-cased extension. The model is the wrong place for this. It mixes data (entries, kinds) with presentation (icons), and the window owns data the session should own. So I'll move the list into the session as `TPlayList`, reached through `session().playList()`. The form keeps a plain pointer in `trackModel`, so existing call sites still compile.

The icons are purely about drawing, so they go to `TTrackListDelegate::setIcons` instead of the model. `ScanFolder` shrinks to a single `trackModel->load(currentFolder)` inside the same `SbError` catch, keeping the rule that a vanished or unreadable folder leaves the old list whole. I need to make sure `load` reads everything before touching the entries. The root must still get no `[..]` row. `titleBlanks` and the `playOrder.h` include no longer seem needed here, but the `addTrackItem` helper probably still needs a look. The tests switch `TTrackListModel::kindTrack`/`kindFolder` to `TPlayList`. The icon check moves to the delegate, found via `qobject_cast`, and should pin down that both pictures are non-null. Scan-order, root and non-UTF-8 tests should still pass once their model type is renamed to `TPlayList`.